The packet generator test checks determinism and field structure, but nothing confirms that the generated text is really windows-1251. If UTF-8 bytes slipped into the output, Russian text would be corrupted and nothing would flag it. The test should catch such stray encoding.

Right now the PacketGenerator IsDeterministicAndWellFormed test builds the packet text `a`, parses it, and counts fields such as how many entries carry synonyms. It says nothing about the bytes themselves. When Cyrillic reaches the output as UTF-8 instead of windows-1251, every letter turns into a lead byte followed by a continuation byte in 0x80–0xBF. Genuine windows-1251 Russian text uses that range only for a few signs: « » – — ° ё Ё №. So a simple byte scan works as a detector without needing a decoder or any knowledge of the generator's internals.

I plan to walk every byte of `a` and count those in 0x80–0xBF that are not in the allowed set of eight byte values, then expect the count to be zero. One subtlety is that the lookup casts the unsigned char back to char, so the comparison against the string works on signed-char platforms. The check sits before the packet-2 section, so it covers only the default packet's text. Whether the generator itself needs a fix still needs a look.